When the capture overlay closes on mouse release, the rubber-band rectangle is still drawn on the frozen-screen window as it disappears. A compositor that fades closing windows fades that last picture. A capture started before the fade ends can then record the band. The overlay should vanish showing only the frozen screen, with no band.

Right now Form_MouseUp calls hide() as its first trapped step. The last frame the window painted still has the band outline over the frozen screen. A fading compositor keeps that frame and fades it over the returning main window, so the band shows up in anything grabbed during the fade. syncBand already moves m_shown toward shRect and updates the region that gets dirty, but update() only queues a paint, and hide() runs before that paint happens. So I want a helper, hideWithoutBand. It builds a copy of shRect with Visible cleared, runs it through m_shown.follow with the same screen, WindowText colour and device pixel ratio that syncBand uses, and calls repaint() on the dirty region so the paint happens right away. Only then does it hide.

I copy shRect rather than change it, because the code after hide in Form_MouseUp probably still reads the real rectangle. If the region comes back empty or the window is already hidden, I skip the repaint. The declaration also goes in the header. A test should check that the last paint before hiding has no band pixels.